Long Chinese or Japanese titles overflow the column in the printed PDF. The line wrapper only breaks at spaces, and ideographic text has none, so a long title stays on one line and runs past the margin. Such text should wrap between characters and stay inside the column. Closing punctuation should not start a line, and opening brackets should not end one.

The pdf `wrap` function splits each paragraph at spaces. It treats each space-delimited word as a unit that can't be broken. It adds the word to the current line with a space, or starts a new line when `face.shape(candidate)` scaled by `size` exceeds `maxWidth`. A run of ideographs with no spaces is one giant word, so it is never split. The app-side `wrapWords` has the same loop and the same problem, and I'll fix both in the same way.

I'll rely on a shared helper in the text runs module, `text::splitWord`. It cuts a word at break opportunities before and after ideographic code points. It skips the break before closing marks like 。 and 」 and after opening ones like 「. Then the wrapper iterates pieces within each word. Only the first piece of a word gets the joining space, and later pieces are appended directly, so Latin text wraps exactly as before. "AI技术" keeps "AI" together. Tests should cover the splitter's cases and a PDF check. That check prints a 132-character spaceless title, requires every word box to end within the right margin, requires at least three lines, and requires the extracted text to still contain the whole title.